The dial plan only handles a vertical wall, and the gnomon's root must sit on the plate above its bottom edge, because the hour lines are assumed to run downward from it. That leaves out horizontal, reclined and inclined dials, polar-style faces whose hour lines run parallel, and dials whose lines converge off the plate. The plan should support any flat plane of any bearing and recline, at sites north or south of the equator. The gnomon should be placeable either by its root, which may lie off the plate, or by the nodus's foot and height. Invalid combinations of options should be rejected with clear messages, and a plate on which no hour line falls should be reported rather than quietly drawn empty.

Today BuildPlan calls ComputeDial(site) for a DialGeometry that describes a vertical wall. It defaults the root to the centre of the top edge and lays out the face from the substyle angle and that root. Date lines and the noon curve are traced through a WallFrame built from the site. All of this sits inside a try that turns an ArithmeticFault into a status. CheckPlanOptions rejects any root that is off the plate or on its bottom edge, because the old layout has lines running only downward. That assumption is why other planes cannot be expressed at all.

I am moving the plan onto the dial engine. DialFor builds an engine::Dial from the engine's site, a plane and a gnomon. The plane comes from the options when they give one. Otherwise it is a vertical plane whose bearing is worked out from WallDeclination and DeclinationSide: 180 plus the declination for west, 180 minus it for east, and 180 otherwise. That way old runs still describe the same wall. EngineSite flips the sign of the longitude, which I take to be the engine's convention and still need to confirm. The gnomon can be given in three ways. A foot and height are passed straight through. A root goes through GnomonFromRoot with the nodus distance, or with a nominal 100 mm when only the hour lines need the style. With neither, I probe the dial.

The default root needs care. I probe with a nodus over the plate's centre. If the style stands more than 60° from the plate, the lines go all round, so the root is the centre itself. Otherwise I follow the noon line backward from the centre to the plate's edge with RayExit, so that the lines fan across the plate. For a due-south wall that should land at the top centre, as before. When the probe has no root at all, the hour lines are parallel. The root is then at infinity, so I put the nodus over the centre at a quarter of the smaller side. I could have kept a fixed top-centre default, but that fails on every plane where noon does not run down the plate. GnomonFromRoot can also fail when the style is parallel to the plate. In that case BuildPlan returns BadOptions and tells the user to use the foot and height instead.

Validation grows with these choices. The plane goes through engine::CheckPlane and the site through engine::CheckSite. The root and the foot cannot both be given. A root may lie within 100 plate sizes of the plate. The foot must lie on the plate, and its height must be within the gnomon limits. A nodus height without a foot is refused, and so is a nodus distance given together with a foot. Stopping hour lines at the solstices requires the date lines. The nodus distance is only required when date lines or the noon curve are wanted and no foot is given.

Other pieces follow from this. A root that falls within 1e-6 of the plate's rectangle gets clamped, so a root placed on the edge stays there after rounding. NumeralText now wraps any hour into 0 to 23, since the engine may hand out hours outside that range. SizeGnomon takes a double style height in degrees and uses engine::Rad. StyleLength can use the engine's nodus distance when the gnomon is placed by its foot. A root at infinity gets a gnomon size built from the nodus height with a zero angle. If no hour line falls on the plate, BuildPlan returns NoLines with the note attached. The message differs depending on whether the sun never lights a whole hour on the face. The face layout, title strip and place name change to match this.

Tests should pin several behaviours. A due-south wall with no root should still put the root at the top centre. A horizontal and a polar plane should each build a plan, with rootAtInfinity set on the polar one. Each new rejection message should fire. A root given on the edge should survive the clamp. Negative hours should produce the expected numerals. A plate with no lines should return NoLines.